Teachers can only write or show a lesson's settings file. They have no way to produce a copy of a lesson whose task texts are stored encoded. There is a further problem: presets ignore how a lesson stores its texts, so the switch telling the player whether the texts are encoded can end up wrong, and then every task shows as garbage. I want a `scramble` command that takes the lesson folder and a new folder. I also want presets to keep that switch correct for the lesson.

Today parseSettingsCommand knows only write and show. Any other verb gets the message "има write и show". The show branch requires exactly two positionals: the verb and one file. The show branch already collects the positionals and sets inputPath, so I will fold scramble into it rather than write a separate branch. For scramble I will require three positionals, the verb, the lesson folder and the new folder, and report a Bulgarian problem when the count is wrong. outputPath comes from positional.value(2), which yields an empty string for show. The unknown-verb message must list scramble too. The message checker's word list also needs scramble, or the new text fails the Bulgarian-message test.

Separately, applyPreset only sets switches per preset, and the classroom times for the classroom preset. It now needs the LessonFacts, so switch 31 can follow lesson.textsScrambled. readWriteOptions must pass the lesson through when --preset is given. Tests should pin down several things: scramble with two or four positionals is rejected; scramble with three fills inputPath and outputPath; show still rejects three positionals. They should also confirm that a preset applied to a scrambled lesson leaves switch 31 on.